The source files are laid out inconsistently. Many lines run past the line length the rest of the project keeps to, long calls and expressions wrap in different ways from file to file, and trailing comments and short `case` branches follow no common style. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want the production code and the tests brought into one consistent, tool-enforced layout, with no change at all to behaviour, SQL text, messages or test data, so that future changes show only real edits.

In this file, `TableWriter::start`, `finish` and `fail` each carry a line that runs longer than the neighbouring code: the prepared INSERT statement built from `QStringList(layout_.columns.size(), ...)`, the `CREATE INDEX` argument list, and the two `std::runtime_error` throws. Other files have the same problem, and they also differ in how they break ternaries, where they put a `+` or `!=` when a line wraps, and how many spaces come before a trailing comment. Nothing here is a logic fault. The layout simply was never normalised.

I would rather apply the project's formatter across the tree in one pass than fix lines by hand. Hand edits would leave the next contributor to guess the rules again. With the formatter, the output is reproducible and can be checked automatically. I accept the formatter's choices even where they look a little unusual, such as putting short `case` labels and their `throw` on one line, or reflowing the `inserting ?` ternary in `Table::doPost`. Arguing with it line by line would defeat the purpose.

The risky spots are string literals. Where the formatter breaks adjacent literals, for example in the test byte strings, it must break them only at existing boundaries or between complete escape sequences, so the concatenated bytes stay identical. SQL strings and error messages must keep their exact text. I need to check that the reflowed `QStringLiteral(...).arg(...)` chains still pass the same arguments in the same order. Verification is that the project builds unchanged and the existing import and table tests still pass. A formatting check run over the tree should then report no differences. I won't add new tests, since behaviour does not move.